When a stand-alone data export is killed partway, the private working folder it makes in the system's temporary folder stays there forever, because only a normal exit removes it. Leftover folders pile up across runs. They should be cleaned up at a later start, without ever removing a folder that another running copy is still using.

Today WorkingFolder makes its own folder with mkdtemp as quelvo-XXXXXX under temp_directory_path. If that fails, it falls back to the chosen file's folder. The destructor removes the folder with remove_all. Nothing records who owns such a folder, so a later start cannot tell a folder abandoned by a killed run from one that another copy is working in right now. The name alone is not enough to clean up safely.

The other code now has an ExportFolder class. It puts the pid in the name as quelvo-<pid>-XXXXXX and holds an flock on an in_use file inside. A folder counts as in use while that lock is held or the named process still runs. That lets removeAbandonedExportFolders, run from settleInterruptedSaves, remove only folders whose owner is really gone. So WorkingFolder should not keep its own mkdtemp code, which would make folders the cleanup cannot recognise. It should hold an ExportFolder member, declared before folder_ so it is built first, and fall back to folderOf(chosenFile) when the path is empty. The hand-written destructor and deleted copy operations can go, because the member already covers both. Tests should check that an export still writes its working file and that the folder disappears when the object does. They should also check that a later start spares a folder whose lock is held.